The screens and menu that list the effect pedals need each effect's descriptor in sound order, from any thread, without making an effect chain. Today the only way in is the typed unit list, so every caller has to spell out the effect types by hand and keep them in step with the chain order.

The chain's unit types sit in the EffectUnits tuple, which lists WahEffect, FuzzEffect and DelayEffect in the order the sound runs through them. Each unit type probably carries a static kDescriptor. Code that wants to list the pedals (menu entries, screen layout) has no generic way to walk the types without building a chain. I want a constexpr helper that takes a callable and calls it with each U::kDescriptor and its running index. It should unpack the tuple's types through a templated lambda applied to a null EffectUnits pointer, so no tuple is built and no unit is constructed. That is why it is fine on any thread. The comma fold runs left to right, so the index follows tuple order, and it starts at 0.

I am not using std::apply over a real tuple, because that would need unit instances. Adding a unit later means editing the tuple and adding one more part in the engine section's layout, EngineSettings.h. A test should pin down that the callback runs once per unit, in wah, fuzz, delay order, with indices 0, 1, 2. It should also check that it works in a constant expression. Callers that list pedals still need a look to switch over to it.